The layer type indices of the binary network description are typed out by hand in an enum, and the factory that makes a layer from a type index is kept separately, so the two can drift apart when a layer is added or renumbered. I want each layer type registered in one place that drives both. I also want a test proving the factory makes exactly the known types, each as its own class, and nothing for any other index.

Today `LayerType` lists ten indices by hand: BatchNorm 2, Convolution 6, InnerProduct 15, Input 16, PReLU 23, Reshape 27, Softmax 32, Split 33, BinaryOp 40 and ConvolutionDepthWise 42. `create_layer` probably maps them to classes in its own code, which still needs a look. Adding a layer means touching both places and hoping they agree. So I'll put a single list of (class name, index) pairs in a header that the layer header includes, and generate the enum from it as `Layer##name = index`. The factory's body will have to be generated from the same list.

The test must not just read the list back, or a wrong index would pass unnoticed. So it walks type indices from -1 up to 127, keeps each layer `create_layer` returns in a `unique_ptr`, and compares the indices it got against a literal vector of the ten description indices. For each layer it checks that `typeindex` equals the requested type. It also checks the exact dynamic class with `typeid` against the class the list names for that index. The check has to be exact because ConvolutionDepthWise derives from Convolution, so a cast-based check would accept a depthwise type built as a plain convolution. Index -1 and the gaps must yield null. The test file needs `<memory>`, `<typeinfo>` and the layer classes' header.